When a stream is read from a pipe (no seeking, no known length), decoding produces different samples than decoding the same stream from a seekable file. The leading Layer III frames that give no output are not handled the same way in both cases. Piped input should decode to exactly the same samples, starting at the same point.

Today `CStreamInfo::Scan` counts leading frames. It runs `CountLeadingFrame` over the stream, or it counts a tag frame as one. That count sets where the audio starts. An input that cannot seek probably never gets that counting pass, so `leadingFrames` stays short. The decoder then places later frames as if no leading frames came first, which shifts the start sample and the synthesis phase. I can't read ahead on a pipe, so I will examine frames as the decode reaches them. A new `FindsLeadingFrame(scanner, frame)` acts only when `frame` equals `examinedFrames_`. That way each frame is examined once and in order. After a full pass it does nothing, and re-decodes after a restart do not count frames twice.

`Scan` must reset `examinedFrames_` and set it to 1 for a tag frame. `CountLeadingFrame` bumps it. The decoder has to number the frame the scanner holds, with `Restart` setting it to frame − 1. For each leading frame it finds, the decoder moves `nextFrameStart_` back by one frame's samples. The conformance test should decode every stream as a pipe and require samples identical to the seekable decode.